Two test headers each define their own inline copy of the helper that appends a polygon to the current hole the way the loader stores it. I want a single shared definition in the test support code, so that the two cannot drift apart and new tests can reuse it.

Right now two test headers each carry an identical inline add_polygon. It writes a header slot holding the corner count and colour at hole.slot_count. It then writes one PolygonSlot per corner, moves slot_count past the last corner, and bumps polygon_count. The copies differ only in comment wording, so the duplication is the whole problem. I could pick one test header and have the other include it, but that ties unrelated tests together. The support module already holds page_region_text and test_out_dir, so I'm moving the function there: a declaration in the support header and the body in the support source.

That header needs initializer_list, plus game_state.h for HolePoint. The source file needs hole_model.h for hole and PolygonSlot. Both test headers drop their copies and include support/support.h. The comment about corners turning the loader's way (a positive cross product of the first three) moves to the declaration. Nothing checks capacity, same as before. The existing polygon tests should still pass unchanged. That is enough to show the shared helper lays out slots exactly as the two copies did.